On Windows nothing checks that the executable carries the application icon at the sizes the shell requests (16, 32, 48 and 256 pixels). Nothing checks either that its manifest gets the program common controls version 6 instead of the old version 5. If a resource-script or manifest change breaks either one, the program shows a blurry or missing icon or old-style controls, and nobody notices. I want a Windows-only test that fails when that happens.

The test suite covers process handling and the console redirector, but it never looks at the resources linked into the Windows executable. The icon is resource 128. The shell asks for it at several sizes, and a resource built with only some images can still load, just scaled from a different size. So for each of 16, 32, 48 and 256 I load resource 128 from the running module with LoadImageA at exactly that size. Then I read the bitmap behind the icon through GetIconInfo and GetObjectA and check that its width equals the requested size. If hbmColor is null I fall back to the mask. Afterwards I free both bitmaps and the icon.

For the manifest I don't want to parse the embedded XML. I check the effect instead. I load comctl32.dll and ask GetModuleFileNameA where it came from. When the version 6 dependency is in force, the loader resolves the DLL to a side-by-side assembly directory. Without it, the DLL comes from the system folder. I lowercase the parent directory name, because case may vary. Then I check that it contains "microsoft.windows.common-controls_" and "_6.". This ties the test to how the system lays out side-by-side assemblies, which I accept for a system check like this.

The test is wrapped in _WIN32 and needs <cctype> for tolower. It also probably depends on the test binary linking the same resource script and manifest as the program, which still needs a look in the build. Under wine the comctl32 path check may behave differently, so it is worth running there too.